Opening the instructions (Readme.txt) can silently fail on Linux. The launcher only checks that an opener such as xdg-open started. It does not check whether that opener then found no program for the file and gave up. In that case the user sees nothing happen and gets no "Cannot open Readme.txt" message. We want that message to appear whenever opening the file actually fails, including failures that happen after the opener has started.

Today CLauncher::StartFirst walks the candidates, finds the first program that exists and starts it. It reports success as soon as a program is found. CInstructions::Open uses that result to decide whether to show the exclamation box. A generic opener like xdg-open starts fine and only fails later with a non-zero exit, so we never notice. I'll add a launcher entry point that starts the first available candidate and keeps watching it. It calls a callback if the process fails to start, crashes or exits non-zero. The existing return value stays for the case where no candidate exists at all, and callers still report that immediately.

The process has to outlive the call. It gets no parent, because destroying a QProcess kills its program. It deletes itself via deleteLater on failure-to-start or when it finishes. Stdin, stdout and stderr go to the null device rather than pipes, since pipes would break once we exit. In CInstructions the parent widget may be gone by the time the callback fires, so I'll capture a QPointer, and the message text moves into a shared helper. A test should start a program that exits non-zero and check that the callback runs exactly once. It should also check that a zero exit runs no callback.